When a program shows its main form, the main window appears on screen before the child windows its showing handlers create, so people see it drawn half-empty and then filled in. It should appear once, already complete. Child window captions should also show correctly.

Today `MainPeer::show` sizes the client area, calls `window.show()` and reports `main_window_shown()` at once. The program's handlers for that showing only run afterwards, so the children they open land on a window that is already visible. My plan is to have `show` only mark the main window as due and let `QtWindowSystem::idle()` show it when control returns to the message loop. I do it there inside a `ProgramChange`, so it counts as the program's doing and is not told as the person's. I prefer this to suppressing repaints or hiding children, because the window is then never visible in an unfinished state. `set_client_size` still runs in `show` while the window is hidden.

Edge cases: the main window can be destroyed before idle runs, so the `main_` QPointer needs a null check. Several calls to `show` before idle just keep the one pending flag. The script player waits for the window to come up, and it now comes up later. Polling it every millisecond, still giving up after 5 s, keeps a person's first line from waiting longer than needed. I also need to move where captions are set. A child's frame elides its caption again at every change during construction, so `ChildPeer` should set it last. `MainPeer` then sets its own, and the shared `WindowPeer` constructor stops doing it. A test should check that the children exist when the main window first becomes visible, that it is reported shown exactly once, and that child captions come out whole.